The Image block's pixels and header fields are read and written as native machine words, but nothing stops a build on a big-endian target. Such a build would quietly compile and then produce wrongly ordered data. Building for a byte order the block layout does not support should fail at compile time with a clear message.

The file already checks its layout assumptions at compile time. It asserts that sizeof(Image) fits in kRecordBytes, that kRecordBytes is a multiple of kBlockAlignment, and that std::size_t is at least 8 bytes. Byte order is the one assumption it does not check. The block is defined as little-endian, and the code loads and stores pixels and header fields as native words. On a big-endian host every multi-byte field would therefore be byte-swapped, and nothing would report it. I could add byte-swapping at every access, but every processor the toy targets is little-endian, so that would add cost and complexity for a case that never arises.

A static_assert on std::endian::native == std::endian::little, placed next to the other layout checks, documents the assumption and turns a silent corruption into a build error. It needs the <bit> header, and it requires C++20. The build flags probably already select C++20, but I still need to confirm that. There is nothing useful to test at runtime. The check is that little-endian builds still compile unchanged.